Two UI test files each carry their own copy of the same test harness: a `Desk` that opens a window over a workspace and walks "roads" of steps such as picking a page, clicking a named control, tabbing to a name and pressing keys, plus small helpers that name the focused control and find where input goes. The copies have already drifted apart in what verbs they accept and what they wait for. I want one harness that both test files drive, so a road means the same thing everywhere and a fix to the harness reaches every test.

In this test file an anonymous namespace holds a local `Desk`. Its constructor builds a `ContentView` over the store, puts it in an `AppWindow`, resizes to a size that defaults to 1180×820, parks the cursor offscreen, shows the window and makes it active. Its `walk` understands `page`, `click`, `open`, `tab` and `key`. Next to it sit `focusName`, which names the focused control or the focused row of a painted list through the accessibility interface, and `activeRoot`, which returns an open popup, else the active modal (making it the active window), else the main window. The other UI test file has its own `Desk`, `focusName` and `keyTarget` that do nearly the same thing.

The copies differ in ways that matter. Here `page` waits only for `view->detail()->page()` to match. The other copy waits for `view->page()` to match and for `pageBuilt()`. It also sets a 150 ms refresh interval and understands `backtab`. The two `focusName`s differ too: this one returns an empty string when nothing has focus, the other returns "(nothing)". A road written for one file can fail, or pass for the wrong reason, in the other. That is the real problem. The repetition is a secondary cost.

I am moving the harness into a shared `RoadTest` namespace and having both files pull in what they use with using-declarations. This file needs `RoadTest::Desk` and `RoadTest::activeRoot`, which it still calls outside `walk`. The other file needs `Desk`, `focusName` and `keyTarget`. I considered keeping one file's copy as the master and having the other include it. That would tie one test to another's internals, so a neutral home is cleaner. I also considered a base fixture class, but the tests build a `Desk` per road, so a plain struct fits better.

The shared `Desk` has to be the union of both versions. It needs `click` and `open` (the latter looks for a visible `PaintedButton` under the active root), `key` with Return, Space and Down, and the `tab`/`backtab` walking from the other file. The constructor must still accept an optional size, since calls here may pass one; I need to check the callers. On `page` I plan to adopt the stricter wait, page matched and built, because a page that reports itself but is not yet built makes the next step flaky. I must check that `pageBuilt` and the refresh interval do not slow or upset the tests here. For `focusName` with no focus I need to settle on one answer. "(nothing)" reads better in failure messages. I still have to confirm that no road here compares against an empty name.

Once the harness leaves this file, its includes of `store/WorkspacePage.h`, `ui/PaintedButton.h` and `ui/SidebarRow.h` are no longer needed here. The other file drops `ui/SidebarRow.h` and `QTemporaryDir`. The shared header itself must be reachable from both files. I still need to look at where it lives and whether an existing support include already brings it in. The build list for the test targets probably needs the new source as well.

As for testing, the existing road tests in both files are the check. Every road that passed before should still pass with the shared `Desk`, and a failing step should still report its reason ("nothing named …", "Tab never reached …"). I would also run one road from each file that leans on the verbs the other copy lacked. That shows the merged `walk` really serves both.